The multipart POST takes its form fields as a QVariantMap, which sorts them by key. The fields then go out in alphabetical order instead of the order the caller wrote. The forum's image upload needs uid, file_name, file_type and token sent in the service's own order, so a multipart POST should keep the caller's field order, as the form POST already does.

Today the multipart overload of POST takes a QVariantMap and runs flatten(parameters). Each flattened pair then becomes a form-data part. A QVariantMap iterates in key order, so the fields leave the client in the wrong order for UploadImageManager::uploadImages, which builds uid, file_name, file_type, token. POSTFields already takes a FormFields list for exactly this reason. I'll make the multipart overload take FormFields too, rather than adding a separate ordered variant. That keeps one multipart entry point. I'll flatten each key/value in list order into a QList<Pair> through the per-key flatten, so nested values are still written by the same rule.

Callers have to switch types. The upload manager needs this, with a comment saying the order is the forum service's. The test that posts {"uid", 3} needs it as well. Other callers of this overload probably exist and still need a look. The parts from the body builder still come after the fields. A test should pin down that the fields arrive in the given order, ahead of the appended parts.